When the changer does not report a cartridge's medium type, the mount test should still consider that tape a candidate data tape and mount it. It should not skip it the way it skips cleaning tapes. Otherwise, libraries that omit media types cannot exercise mounting at all.

The mounting tests already cover two cases: libraries that unload by themselves, and slot sets that hold only cleaning, WORM and diagnostic tapes, where nothing gets mounted. Nothing pins down what happens when a cartridge's medium type comes back unreported, which is what `Reported(0)` appears to simulate. The inventory listing in the other test file shows such a tape as 'unspecified' with a warning that WORM and cleaning tapes may be hard to tell apart from data tapes. The mount selection probably needs to treat an unreported type as a possible data tape rather than rejecting it.

I'm adding a case to the existing table. It puts a cleaning tape in slot 1000 and an unreported tape in slot 1001. The expected behaviour is that the test skips 1000, moves the tape from slot 1001 to drive slot '500', moves it back out, and ends with kStatusSuccess. The selection code may need adjusting so that only explicitly reported non-data types are excluded.